Some music classes carry public accessors that exist only so tests can look inside them. One is OverridesGrid on the music node, which reports whether the node has its own grid. Another is SourceCount on the music track. No engine code needs either. They widen the public interface and invite callers to depend on internals. Other classes in the sound code are being tidied the same way. The music-records tests still need to check that a broken grid is refused while the node is kept, and that a reloaded track keeps its two sources.

CSxMusicNode currently exposes OverridesGrid(), which returns m_overrideGrid. CSxMusicTrack exposes SourceCount(), which returns the size of m_sources. The music-records test file uses them in three places. GridsAreInheritedAndBadGridsRefused and BrokenRecordsFailCleanly check that a segment given a bad grid, such as a NaN gridPeriodMs, does not override. ALoadedNodeIsKeptAndOnlyATrackIsReadAgain checks that a reloaded track still holds two sources. These are test-only readings of private state. The plan is to drop both accessors and give each class a friend, platform::TestProbe<CSxMusicNode> and platform::TestProbe<CSxMusicTrack>, so that only test code can read the fields.

I could have made the test fixture a friend directly, or kept the accessors and marked them test-only. Either way the engine header would still name test code or keep the wider interface. The TestProbe friend template is a single generic hook in platform code. The test side supplies qvtest::MusicNodeProbe and qvtest::MusicTrackProbe in a music probes header under the tests tree. Those wrappers have static functions that take the object by reference and read the private member. The manager tests are moving to a SoundManagerProbe in the same style, so this stays consistent.

In this file, each call changes from a member call to the probe's static function. A header include is added. The assertions keep their exact meaning: the bad-grid segment must still be found and must not override, and the track must report two sources. In BrokenRecordsFailCleanly, the test dereferences the result of Find before passing it to the probe, which is also what the old member call did through the pointer. A null result there was already a crash, so nothing changes. Any other callers of the two removed accessors in engine or tool code need a look before I delete them. The probe must report m_overrideGrid and the m_sources count exactly, so these tests pin down the same behaviour as before.